A job currently runs as one long routine, which makes it hard to see which stages run, in what order, and how many progress tasks each one reports. The reader's setup is also a long row of unnamed flags that is easy to get wrong. Files whose white-balance record is missing or damaged can come out black or as NaN. Each stage should be readable on its own, and such files should still produce a usable image.

`JobProcessorOperation::RunSteps` probably handles every stage inline: loading, raw processing, lens correction, the float planes, luma/chroma, the noise and sharpening passes, and saving. Each stage repeats the same checks of `MayContinue` and calls to `CountTasks`, so the progress totals depend on each branch counting the right number. I want every stage to be its own member function, plus a small list that records each step's work and its task counts, including the tasks counted only while the job may still continue. One shared loop then leaves with 0 on a cancel or with the failing step's status, and returns nothing when every step runs. A table of member-function pointers keeps the order and the counts visible in one place and keeps the fast path explicit: with noise reduction and sharpening off at a high ISO speed, only the bit-depth conversion remains.

`readRawFile` takes nearly twenty positional arguments, so I replace them with one options struct built by a helper. While copying the white-balance multipliers, I treat a zero, negative or non-finite value as 1.0, since the colour-difference planes divide by them. Tests should check that the task totals match on the full path and the fast path, that a cancel returns 0, that a failed step returns its status, and that a file without a white-balance record produces a finite image.